The upgrade test hard-codes that an old database layout gains exactly nine Auctions columns. Whenever a grid column is added, the test breaks or drifts out of sync, even though the upgrade itself may be correct. The expected count should follow the real list of grid columns an older layout lacks, plus the ended zone column, so the test stays accurate as columns are added.

Today the upgrade test builds a database from old-layout.sql, runs the upgrade, and checks that the Auctions table has grown by a literal 9 columns and Application by 1. It then checks by name for a few columns, such as AUC_CityLocation, AUC_Seller and AUC_EndedZone. The 9 is a magic number. It stays right only while someone remembers to update it whenever the grid column set changes, and the test's name still speaks of "ten columns". I want the expected count derived from the same table the upgrade probably uses: the grid column descriptions in store/AucColumns.h. There, each entry with a non-zero upgradeType is one an older layout lacks and the upgrade adds.

So I count the kGridColumns entries with upgradeType != 0 using std::count_if, and add one for the end's zone word, AUC_EndedZone, which is not a grid column. That needs the algorithm and iterator headers. I also rename the slot so it no longer claims a fixed number. The Application check stays at +1. I should confirm that upgradeType really means "added by upgrade" for every entry. I should also confirm that old-layout.sql lacks all of those columns, or the comparison will miscount. The named-column loop still pins down specific columns, so the count check and the name check together cover both the total and the identities.